The tag pairing goes wrong when a paragraph, link or button sits with other block-level markup between it and the tag being matched. A new paragraph, a div, a list or a stray </p> can pair with a <p> that an element opened in between would already have closed. A new <a>, <nobr> or <button> can likewise reach past special elements to an ancestor that should be out of reach. The highlighted partner and jump-to-partner should agree with how a browser builds the tree, so that the pair shown is the one the page really has.

Today, when a paragraph-closing start tag arrives, closeIf looks for an open "p" and stops only at a scope boundary or a "button". The implied-end search for a "p" uses the same bound. So the search walks past elements such as div or ul, even though opening one of them would have closed any paragraph beneath it. A <p> found that far down cannot still be open in a real parse. The searches for "a"/"nobr", and for "button" when one button opens inside another, are bounded only by isScopeBoundary, so they too reach well past ordinary special elements. Separately, when a special element is met, m_pending keeps formatting ends, endsInScope ends and scope boundaries. That is a different set from the special-or-formatting one that the rest of the logic thinks in. And when the backward sibling walk returns a tag, m_siblings is cleared, which loses the fact that this tag is itself a sibling that may close what follows, as a div closes a p.

I want the bound to say what the stopping rule means, not to list a few names. For paragraphs, that means stopping at a scope boundary, a button, or anything for which closesParagraph holds, excluding "p" itself so the search can still find its target. I'll put this in one named predicate shared by the start-tag closeIf and the implied-end find, so the two can't drift apart. For "a", "nobr" and the nested "button" case, I'll bound with isSpecial instead of isScopeBoundary. I'm choosing the tighter bound on purpose, because a wrong pair far away is worse than no pair. The m_pending filter becomes "keep what is special or formatting", matching that vocabulary. The sibling list is reset to hold just the returned tag rather than emptied.

Edge cases I need to watch. "p" must stay out of its own stop set, or every search would stop at the very "p" it is looking for. Since "button" is still listed explicitly for paragraphs, it stays a stop whether or not closesParagraph covers it. The body branch keeps its never-stop predicate, so only the button arm tightens. I should still check that isSpecial includes every scope boundary, or the a/nobr search could now cross something it used to stop at.

Tests should pin the cases down. A <p> inside a div or ul, followed by another <p> or </p>, must not pair across the intervening element. An <a> opened again inside a block under an outer <a> must not remove the outer one. A nested button inside a special element must not close the outer button. Sibling scans must still see that a returned div closes a preceding p. Existing pairings within one paragraph should stay as they are.